The Range sheet (command 20202) and the initial range build still reach into the whole application object to get settings, library data, lists and share, and to make their pages. The navigation code should depend only on the owners it is handed. That way it no longer pulls in the app header and can be built and tested apart from it.

Today the RangeSheet constructor takes the frame, calls frame.app(), and uses that Cvlm1App for several things. It reads the books sort column from app.m_settings. It builds CSelsrch and CRange1 directly, and it feeds the group chooser, CAqRange and CCardRang from the app. The sheet already has everything except the page construction through NavigationOwners. The books and summary pages belong to the search, though, so naming their constructors here would swap one dependency for another. I'll have the sheet take a small RangePageMakers holding two std::function factories. In the wiring file, rangePageMakers(app) fills them with lambdas that capture the app by reference and forward the seed and the named ranges. The app outlives ProgramFrameParts, so capturing it by reference is probably fine.

ProgramFrameParts builds the makers once next to m_navigation and passes both into runRangeSheet and buildInitialRange. Other callers of those two functions, if there are any, still need a look. A test should pin down that a sheet built through the makers gets the saved range's seed. It should also check that the summary gets the saved others and the frame's search range count, the same as before.